Kept rows of a sorted file result are stored in one growing buffer, so every time it grows, all the rows kept so far are copied again. Large sorted results pay for this repeatedly and briefly need twice the memory.

A second problem: when a cursor inserts, updates or deletes, it frees the kept rows at once. The table may still hold its current row as a view into that memory, so the view dangles.

Kept rows should be stored without recopying earlier ones. A row a table still points at must stay readable until the table moves on to its next access.

Today `Keep` appends each row's bytes to a single `std::string m_bytes` and records an offset. `Find` slices a view out of that string. Each reallocation during append copies everything kept before, and `MAX_BYTES` allows a lot of it. Reserving up front is not a fix: the final size is unknown, and reserving the whole `MAX_BYTES` wastes memory on small results. A separate allocation per row would cost too much in overhead. So I'll copy rows into fixed blocks of at least `BLOCK` bytes, held in a vector of `Block`s that each own a `unique_ptr<char[]>`. When one fills, I start a new block and never move the old ones. Each `Row` then keeps a raw pointer instead of an offset. `Finish` sorting `m_rows` only moves those pointers, so they stay valid. A row bigger than `BLOCK` gets a block of its own size. The `MAX_BYTES` check has to use a running `m_total`, since there is no single buffer size any more. The spare space left in a block is simply wasted.

The second issue is in the cursor's `InsertImpl`, `UpdateImpl` and `DeleteImpl`. They call `Reset`, which frees the bytes. The table's current line may still point into them. Since blocks no longer move, I can add a `Drop` that clears `m_rows` and stops keeping but leaves the blocks alive. Changed rows are then read from the file again, and any view the table holds remains valid. The memory goes away at the next `Reset`. On the table side, `ZdbFLATTable::Lock` only cleared `m_line` and `m_split` when the file size changed. I'll clear them on every lock, so a new access never starts from a restored row pointing at bytes the cursor has let go. Other callers of `Reset` still need a look.

Tests should cover several things. Many rows spanning several blocks, plus one row larger than a block, must all be found with exact bytes after `Finish`. Passing `MAX_BYTES` must still make the rows come from the file. After an update through the cursor, the table's current row must still read correctly, and then come from the file afterwards.